A cash in/out booking (INOUTCASH) sent through a command file can be left unanswered when the till is killed or the fiscal memory's reply is lost. After a restart, the driving program should get "OK" for a booking that was done, or a message telling it to send again for one that was not, so that cash is never booked twice.

At start-up, the header already offers AnswerRecoveredReceipt for a PAYM receipt that an earlier run left unanswered. It answers the taken file: the lines before the command get "OK", then the message followed by "OK" when the receipt was finished, or the message twice when it was not. Nothing does the same for a cash booking, so the host probably waits with no answer, or resends and books the 20.00 a second time. I am declaring AnswerRecoveredCashBooking with the same contract, keyed on INOUTCASH. In the implementation I will move the shared "message, then OK or the message again" rule into one helper, answerSettled, and have both answers call it, rather than copying the rule.

The form's start-up calls it through FinishCashBooking, only when the recovery says an answer is owed and a fiscal printer is in use, and it runs after the receipt's recovery. The order matters because a command file that closed a receipt after its booking is answered from the receipt, and that answer covers the booking's line too. The test should kill the till at each step of the booking and also lose the fiscal memory's answer to the write. In every case the cash must be booked, printed and counted by the Z report exactly once, and the host must end with "OK".